Rerunning the batch against a central that is mostly in step with its branches rewrites every row, which is slow and hides which rows actually differed. A `--changed-only` run should write only the rows whose central copy differs from, or is missing relative to, its branch, and report per entry how many rows were read, compared, unchanged, written and failed. This must be safe to rely on. Whatever happened since the last run, the central tables must end up exactly as a full run would leave them, in every commit mode. A refused row must count as failed, never as unchanged.

A full run today pushes every branch row through the upsert, one at a time or in blocks depending on `--commit-every`. The reconcile merge behind `--check` already walks branch and central rows in key order and reports differences. So the pieces for "write only what differs" exist, but nothing joins them. My plan is to run the merge with a sink that keeps the values it read for sending. Rows it calls Missing or Different go to a per-entry `RowWriter`. Unchanged rows only bump the entry's tally. That way each written or failed row is counted for the entry it came from.

I considered tracking what changed in the branches since the last run, by timestamps or a saved snapshot. I rejected it because it cannot see drift planted directly in the central, such as a hand-edited text, a NULL where the branch has '', a deleted row, or an amount off by a cent. Comparing against the central as it stands catches all of these. The comparison has to agree exactly with what the copy would store, and that is the subtle part. The merge compares the values as they would be sent. The test for written values therefore needs to confirm that the value derived from the sent form matches the value read from the field, for every column where the sent form stands for it. ORDEM is the exception: the server turns that text into a SMALLINT, so it is read as a number instead.

Several edge cases need care. When two branches share one code, the later entry wins a shared key, so a difference is charged to the last branch listed for it. The earlier branch reads the row but does not compare it, which is why the expected DOCUREC tally for 'a' is 3 read and 2 compared. Rows deleted in a branch stay in the central, as they do after a full run. I must not invent deletes. A row the central refuses, for example through a CHECK constraint, has to end as failed, logged once as "DOCUREC: Documento = D2 Erro: ". A row whose values could not be prepared for sending is reported failed by the writer rather than written. A stop request during the merge should end the run after the row in hand.

Outside the sink, `RowWriter` has to wrap the existing central writes. When blocks are collected it turns sent values into block values; otherwise it sets the parameters and writes each row. A lost connection still propagates, while any other std::exception becomes a row failure.

The test needs to hold the outcome to a full run. For each scenario and for commit-every 1 and 10, I build a central and one or two branches and do a first run. Then I apply changes to a branch or to the central and copy the central file. A full run goes on the copy and a `--changed-only --verify` run goes on the original. Both DOCUREC and MOVIREC dumps must be identical. The exit status of the changed run should equal a `--check` on the fully run copy, since the check there still finds branch-deleted rows and the refused row.

The JSON report's per-entry tallies must match the expected read/compared/unchanged/written/failed figures, sorted by table and then entry. Scenarios: nothing changed; drift in the central; changes in the branches, including a delete and a renumbered movement; two branches of one code; and a refused row with status 1.